Expanding a whole branch or a tree level in one step can open a huge number of rows. Today this starts at once, with no warning, and can run for a long time and use a lot of memory. Above a row threshold, the user should be asked first, with No as the default. Once the expansion is done, the selected item should still be scrolled into view.

Right now expandBelowSelected calls view.expandBelow on the selected item, or on item 0 when nothing is selected. expandTreeToLevel calls view.expandToLevel and then scrolls to the selected item right away. Neither checks how many rows the expansion will make visible. There is already a setting, m_expandAskLimit, which defaults to 1'000'000, but nothing reads it on these paths. My plan is to ask the view how many rows would appear, using rowsBelow(item) and rowsAtLevel(level). I pass that count to askBeforeExpanding and expand only if it returns true. I measure rows rather than items because rows are what costs time and memory. The -1 "never ask" case belongs inside that helper, so the two call sites stay short.

The expansion now reports its progress and can finish later. Because of that, scrolling to the selection right after expandToLevel is too early. That scroll moves into the expansionEnded handler, which skips it when the expansion was stopped. This is also why taskRunning and the Esc key now take running expansions into account. A test should check three things. A count at the limit does not ask. A count just above it asks, and answering No leaves the tree unchanged. A limit of -1 never asks.